When folders recovered from a lost fragment have records that make them each other's ancestors (A's records name B and B's name A), the rebuilt paths disagree with each other. Which folder ends up at the top depends on which folder's path is being worked out, so members of one loop can land in different trees. The "NAME (k)" numbering of top folders is also off, because folders that sit under a named parent still use up a number. Every folder's path should come from one agreed tree, and only real top folders should be numbered.

Today PathOf walks upward from the given folder. At each step it searches the other folders, skipping those it has already visited, for one whose entries or deletedFolders name this folder's selfCluster as a folder. If it finds one, it takes that record's name and moves up. If not, it names the folder after its fragment and stops. Because of the visited list, the parent chosen depends on where the walk began. In a loop A↔B, starting at A climbs to B and stops there, since A is already visited, so B is the top. Starting at B makes A the top. Skipping visited folders can also make the search pass over the first matching record and take a later one, so even a single folder's parent is not stable. The suffix k counts every earlier folder of the same fragment with different records, including ones that have a named parent, so the numbers of unnamed tops depend on folders that are not tops at all.

My fix is to make the parent a property of the folder alone. ParentOf returns the first other folder whose records name it, and the name used, and skips only the folder itself, never a visited set. AncestryOf follows ParentOf up to kMostDepth steps. When the next parent is already in the chain, I have found a loop. I pick the lowest index within the looping part, which is the first folder in fragment order, as the top, and cut the chain just after it. Every member of that loop then computes the same top, so all their paths fit into one tree. I considered keeping the visited-set walk and only changing where it stops, but a parent that depends on the starting point cannot give consistent trees, so the parent lookup itself has to be stateless.

PathOf then takes the names for each step from ParentOf and names the top after its fragment. For k it counts earlier folders j in the same fragment, with different records, whose AncestryOf has size 1. Those are the folders that are tops themselves. The lowest member of a loop passes this test, because its ancestry gets cut back to just itself. This calls AncestryOf repeatedly, which is quadratic in the number of folders, and I accept that for lost-folder counts. A folder whose records name itself is not treated as its own parent. A chain that reaches kMostDepth without closing a loop still ends on a folder that has a parent. That folder gets a fragment name, but it is not counted when numbering other tops, which is worth a look.

The unused unnamedNumber field on Folder comes out, and the header declares ParentOf and AncestryOf. Any callers that cached unnamedNumber probably need checking.

Tests should build two folders whose records name each other and confirm that both paths share the same top, namely the lower-indexed one. They should also show that a second unnamed top in the same fragment gets "(2)" even when a named subfolder of that fragment comes before it. The recover-with-original-names test around a subfolder named ".." also exercises these paths. It should still find every file whole and inside the lost folder under the destination.